The C++ sources are formatted inconsistently. Some short function bodies and switch cases sit on one line, and several statements run past the width the rest of the code keeps to, which makes them hard to read in side-by-side views. The whole project should follow one narrower, uniform layout, with no change in behaviour.

Right now, helpers such as ElementName, FromXml, ToXml and ProgramCaption squeeze their bodies onto the signature line. Switch statements like CartItemTypeWord and KindLabel put each return beside its case label. The long throw EShopError(...) statement in ReadElementText sits on one very wide line, and the one in RequiredIntAttribute breaks only after a very wide first line. None of this is wrong in logic, but it is a mix of styles and widths. I want every function body and every case body on its own lines, and long calls wrapped at a narrower limit. Open-ended calls such as EShopError( then carry their message on the next, indented line, and QStringLiteral text is never split.

I would rather let the formatter reflow the whole tree in one pass than fix lines by hand, so the result stays reproducible and new code matches it. The same pass also touches other files: the cart item and category SaveToXML signatures, DefaultRecordName's ternary, the stream-map lambda, the console message service, the publish thread and a CLI test. Every edit is whitespace and line breaks only. Tokens, string text and control flow stay the same. To pin that down, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.